When a check asks for words, or "Cover text" hides them, the bars come out wrong outside plain left-to-right, space-separated text. In Chinese or Thai, where words touch, neighbouring bars merge into one block. Every asked word should be its own solid bar, in every script and direction.

Today `PaintRow` paints left-to-right rows itself. It walks the line gathering runs (plain, digit, covered, bar, marked), fills bars with `kCoverBackground`, and clips covered text to its bar. It draws no text for covered runs that contain high surrogates, only their bar, so pictures never show. Right-to-left rows go to a separate `PaintRightToLeftRow`, and `PaintUnderlines` is a third path, so each fix has to be made more than once. Nothing leaves room between two bars whose words have no space between them. Their rectangles meet, and a row of asked Chinese words reads as one bar.

I want one painter for both directions, a `RowPainter` built from a `Look` that holds the measure, text colour, client text width, view width and a bar gap. `PaintRow` then only collects the row marks and picks the direction. Both private paint methods go away. I expose `BarGap()` publicly so the painter and tests use the same value rather than a copy. The rules I must keep are that a digit inside a covered word takes the cover colours and that pictures stay hidden under a bar. A test should ask for every word of a Hebrew, Arabic, Chinese and Thai line as a check's bars, and of the Chinese and Thai lines in "Cover text". It should check that each word's area is solid cover colour and that touching words still get separate bars.